The viewer is getting remote control, so another program can tell it to pick objects by query text and to write the canvas to an image file. Today these actions only work through interactive paths that open warning boxes and dialogs. A remote caller needs them to run without that UI and to get back a plain result or reason instead.

Today runConditionalPick parses the query, runs the match and lists the picked objects. When the text is unusable it calls showWarning with a bold message. When the run is cancelled it just returns. A caller cannot tell what happened. Export Image works the same way: doExportImage builds the title, opens the OutputFile, saves the ScenePicture and puts up a QMessageBox on failure, all inside the dialog handler.

I'll split each action. pickAndList returns Picked, Unusable or Cancelled, and cancellation can come from either the parse or the match. runConditionalPick becomes a thin wrapper that warns only on Unusable. The message text moves into unusableQueryReason as plain text, and the bold markup is added only where the warning box is shown, so a remote reply carries no HTML. writeImage returns the failure as an optional string. It is const, and it assumes the suffix names a format, because formatOf is dereferenced without a check. A remote caller will probably have to check the suffix before calling it. Tests should pin down three things: unusable text gives Unusable and leaves pickedList unchanged, a successful pick sets listedQuery, and a bad path returns the open error.